Some lines in the source run past the project's column limit. One is the `if` with an initializer that calls `ChosenByEncoder` inside `SubstituteTransparency`; others are in the LZW encoder and in the palette code. They should be wrapped to fit so the formatter check passes and the code stays readable. Behaviour must not change.

In `SubstituteTransparency`, the `if` statement declares `bytes` from `ChosenByEncoder(image, *choices, bits, opaqueFirst, giveUpAt, candidate, data.candidate)` on one line. That line is well past the width the rest of the file keeps to. The same kind of overlong line turns up in `FirstIndexes`, in `LzwEncoder::extends` and in `LzwEncoder::reach`, so I'll treat it as one formatting pass across those files. I'll also freshen the `colourRow` comment in `OptimizeScreen` while I'm there.

I'll break the line after `bytes =` and indent the call as a continuation. The `bytes != 0 && overhead > 0` condition stays where it is. I considered moving the initializer out of the `if`, but that would widen the scope of `bytes`, and I want no semantic change at all. So the only job is wrapping: the arguments, their order and the condition stay as they are. No new test is needed. The existing encoder tests, plus the formatter check if the project has one, should show identical behaviour.